The "platform" include directory mixes two kinds of header: widget wrappers (Dialogs, Grids, ImageControls, Canvas, ColorBox, ListBox and similar) and translation support. Headers should be grouped by role, so widget wrappers and i18n code are easy to find and don't depend on each other by accident. Every consumer should keep building.

This gallery window source pulls Dialogs, Grids, ImageControls, Canvas, ColorBox, ListBox and Translations from platform/. Those widget-level wrappers belong in a toolkit directory, and Translations belongs in its own i18n directory. Keeping them under platform/ alongside things like Drives_p.h hides what they are for. I will move them rather than add forwarding headers under the old paths. Forwarding shims would keep old includes compiling but leave two names for one header, and the old names would never get cleaned up. Drives_p.h stays in platform/, so anything still including it keeps that path.

Every includer has to be updated: the image-list master, the tests, the fuzzers, the colour list box header and the dialog helper headers. Relative forms like "../platform/X.h" become "../toolkit/X.h". After each edit I re-sort the include block alphabetically, which is why i18n/ now comes before settings/ and toolkit/ after it. The build system probably also lists these headers and needs a look. The real test is a clean build of all targets and the existing tests. Any stale platform/ include of a moved header should fail at compile time.